Renumbering UV corner ids after dropping a few UVs costs a table lookup and a store for every corner, even though a sew usually drops only the few newest UVs. On large meshes that wastes time. Corners whose ids cannot change should be passed over cheaply, with identical results.

Today renumberIds walks every corner in [first, last). For each one it looks the id up in the newId table, ORs the lost bit and writes the result, whether or not the id can change. An id below the lowest dropped one never moves. When a sew drops the newest few UVs, almost every corner is such a no-op. So I will pass the lowest dropped id in as a new parameter. Callers already have it: dropUvs has dropped.front(), and autoProjectUvs has unused.front(), or count when unused is empty. I will scan the corners in blocks of 16 with a branch-free test, ORing (lowest − 1 − id) so the result turns negative if any id in the block is at or above the lowest. A block that passes is skipped in place, or copied when from ≠ to. A block that fails is renumbered. The remaining tail is renumbered one corner at a time.

If lowestDropped is 0, every mapped id moves, so the block loop is skipped. An unmapped −1 gives a non-negative term and never forces a block. The header declaration must change to match. A test should check copied and in-place output against a reference for these cases: a hit at the first or last slot of a block, a hit in the tail, fewer corners than a block, a dropped id in the tail, and −1 entries. The lost result must match in each case.